The nesting-depth test only covers deep ad hoc queries: unary minus, derived tables and IN lists. It never checks statements whose text the server keeps or compiles again later, such as a view definition, a CHECK constraint, or a string run by EXEC. We want these deep forms refused with error 191 like the others, with the session still working afterwards and nothing half-created left in sysobjects.

Right now deepShapes() feeds only plain queries to the Nesting test. For each shape the test expects error 191 and then checks that the same session still answers SELECT 7. After the loop it checks that a bystander session and a new one still get in. That leaves out the paths where deep text is parsed as part of a CREATE, or parsed a second time. A view body and a CHECK expression are probably compiled while the object is created, and EXEC ('...') parses its string as a new batch. Any of these could recurse on a stack the depth guard does not watch. I add three shapes at the depth of 3000 that the derived-table and IN-list shapes use: a view with 3000 parentheses, a CHECK whose expression builds up 3000 "+ 1)" terms, and an EXEC of a deeply parenthesised SELECT.

Refusing a CREATE brings a second risk, because the name may already be registered when the body fails. So after the loop I count sysobjects rows named Deep or Checked and expect 0. I put that check once, after all the shapes run, rather than inside the loop, so one query covers both CREATEs.